When setup writes a shortcut, it calls the shell's link object directly. If that object crashes with an access violation or an in-page error, which can come from a broken shell extension or an unreadable mapped page, the whole setup program goes down with it. A failed shortcut should fail only that step: the shortcut call should return false, leave a trace entry, and let setup carry on. Tests also need to be able to put in a deliberately faulting link object, so that a script asking for a shortcut is shown to get zero rather than crashing.

Today CreateShellLink creates the link object with CoCreateInstance into an XComPtr and queries IPersistFile into another XComPtr. It then sets the path, working folder, show command, icon, and the optional description and arguments, and saves. The object runs in our process, so any access violation inside it takes setup down with it. The header promises true only when the target was set and the link was saved. I want to add one more failure: a fault inside the object also means false.

There is a fault guard in SetupFaultGuard.h. CallGuardedAgainstFaults takes a plain function and a context pointer and reports whether the call ended in a fault. That fits a structured-exception boundary, because nothing that needs unwinding may live inside the guarded frame. So I build the path strings, the backslashed target and the folder before the guard, and pass them with the arguments and description in a small struct of pointers. The guarded function MakeShellLink is noexcept and owns nothing. It writes the raw IShellLinkW and IPersistFile pointers and the HRESULT back into the struct. I keep the old order and rule: the SetPath result gates the Save, and the other setters' results are ignored as before. Computing the working folder outside the guard needs an owned std::wstring, because the old code passed a temporary's c_str() straight into the call.

XComPtr cannot work here. Its destructor would release an object that has just faulted, and calling back into that object is the one thing I must not do. So after a fault I leak both references on purpose, log a trace line with the link path, and return false. After a normal return I release file, then link, by hand, and return SUCCEEDED(call.hr). The early exits stay covered: if creation fails or returns null, or the QueryInterface fails, the struct holds whatever was set and I release only the non-null ones.

For tests to inject a faulting object, creation goes through a seam. I add createShellLink to SetupSeamTable, forward-declaring IShellLinkW in the seams header. Its default is a new exported CreateShellLinkObject that does the real CoCreateInstance, and SetupSeams.cpp needs the shell header to refer to it. The creation call itself runs inside the guard, so a faulting factory is caught too. The header comment on CreateShellLink has to name the new false case and point at the guard header.

Edge cases: a fault during Save, after SetPath succeeded, must still give false. Partial state must not leak into the result, and the leak after a fault is the intended price. Description and arguments still apply only when not empty. One point I am unsure of is whether the guard's filter catches only access violations and in-page errors, as the header comment says. If so, other exceptions still propagate, which is what I want.

The test swaps the seam through SetupSeamsOverride for a FaultingShellLink whose fault point can be chosen: at creation, at a setter, or at Save. It runs the script's CreateShortcut built-in and expects zero for each faulting case and a nonzero result with a written .lnk when nothing faults. It also checks that the process survives and that COM stays initialised through XComInit.